When someone shares their connection and has "keep awake" turned on, the diagnostics row for staying awake only says whether sleep is currently being held off. When the system refuses or never answers the request, the row still says Tavilon will keep the computer awake once sharing starts. That is misleading: the gateway can sleep and go offline. The row should warn that sleep is not blocked and say why in plain words: logind refused (with its reason), didn't answer in time, isn't running, or the system bus can't be reached.

Today host_checks picks the awake row from two facts. If keep_awake_active is set, the row passes. Otherwise it falls back to the keep_awake setting and shows an info row that promises the computer will stay awake once sharing starts. On the platform side, a failed logind call just hands back nothing, so the reason is lost and diagnostics can't tell "not asked yet" from "asked and denied". I'm making inhibit return a Result that carries a short clause meant to follow "because". Shared constants cover the common cases: kLogindSilent, kNoLogind and kNoSystemBus. For anything else the text is "systemd-logind refused (…)" with the D-Bus message.

The diagnostics command then reads a keep-awake state with both held and failure, and fills the new keep_awake_failure input. In host_checks, a failure branch goes after the pass branch and before the setting-based info branch. It produces a warn row whose detail ends in the failure clause plus a period, with no fix attached, since flipping the setting wouldn't help. The snapshot also gains keepAwakeFailure in the host object, so the serialization tests and the host struct initializer need updating.

The new table test in this file should pin down every branch of that row. Granted gives pass. Refused, timed out and no system bus each give warn with the exact "because" sentence. Active false with no failure and the setting on gives the info row. The setting off gives the warn with enable-keep-awake. Each case should also assert that the row count stays five and the awake row stays at index 3, so the new branch doesn't shift or add rows.